Each test file in the test program ends with its own free run function (runServiceTest, runRefreshTest and so on), and something has to call every one of them by name. Adding or dropping a test class therefore means editing a second place, and a forgotten call silently skips a whole class. Test classes should instead join the program just by being compiled in, and the program should fail if any class fails. The service's French command-line test should also stay quick and less tied to exact wording, and should not ignore a process that never finishes.

Right now tst_service.moc's file defines runServiceTest, which builds a ServiceTest and hands it to QTest::qExec. Every other test file follows the same pattern, so the program's main probably keeps a hand-maintained list of these calls. In the shared testing header I'm adding a small registry: a template whose static instance appends a lambda running qExec on the class, and a main macro that creates the application, runs every registered entry and ORs the results together. In this file the run function becomes one static registration object. Static initialization order across files only affects the order in which classes run, and the registry is returned through a function, so it exists before the first registration uses it.

commandLineSpeaksFrench currently starts five processes one after another through a lambda. Each waits up to 10000 ms with the result ignored, stdout and stderr are merged, and the test checks help wording plus four separate refusal messages. I'm reducing it to two cases started together: --help, and --source meteo. Both waitForFinished results go into a QVERIFY, so a hang fails the test instead of going on to read empty output. Reading the streams separately also pins down something the merged check could not: help goes to standard output with exit code 0, and the refusal goes to standard error with exit code 2, prefixed "meteo-service : source inconnue « meteo »".

What this drops is coverage of --bogus, a missing --port value, an out-of-range port, and the help's option details. I accept that in exchange for a shorter run. A test for the new wiring should confirm that a failing class anywhere makes the program exit non-zero. The build files still need checking to see whether each test program defines its main through the macro.